When a script names a file, the engine checks whether the name lies inside the game folders, but what actually gets opened can be somewhere else. The file system lookup can match another letter case, or follow a link, and land outside the folders while the name looks fine. The check should judge the file that was really opened. When a path is refused, the error log should name the link that leads out. Folder entries from an atomic replace should also be made durable on the device. The check should not re-resolve every game folder on each call.

Today `insideGameFolders` copies the `g_gameFolders` vector under its mutex and hands it to `pathInsideFolders`. That resolves `realPath` of the game path and then of every folder, every time. So the judgement is made on the name before opening. The lookup that opens the file goes through the listing cache and may pick a different entry. For example, "data\far.txt" can match a link "Data/FAR.TXT" that points outside. The name check and the open can then disagree about where the file is. There is also no way to tell the log which link is to blame, and no way to flush a folder after a rename.

I want to judge the open handle itself. On this system the kernel keeps the path of an open descriptor under /proc/self/fd, so `readlink` there gives what was really opened, wherever the name led. I reject a result that is empty, fills the whole `PATH_MAX` buffer (possibly truncated), or does not start with "/". Only in those cases do I fall back to `realPath` of the game path. The new `openFileInsideGameFolders` returns true while no folders are set, matching `insideGameFolders`.

The prefix test moves into `realPathInside`, so both checks share it. An empty folder entry still holds nothing, and a folder of "/" holds everything. Recomputing the folders' real paths per call is wasteful and racy against a changing tree. So `setGameFolders` takes them once and stores game paths and real paths together in an immutable `GameFolders`, published through a `shared_ptr` under the lock. Readers copy the pointer and drop the lock. This changes behaviour slightly: a folder whose real path cannot be decided at set time now holds nothing until the folders are set again. `pathInsideFolders` keeps resolving per call, since it gets arbitrary folders.

For the log, `linkLeadingOutside` walks the resolved absolute path one leading component at a time, using `lstat` rather than `stat`, so it sees the link itself. For each symbolic link it calls `realpath` on that prefix and tests it against the folders. The first one that is outside, or that leads nowhere, is returned in game spelling. Judging each prefix on the real path means a link that goes through an earlier link, like "Data/Twice" to "Out", is named at the first part that really escapes. If `lstat` fails partway, or the path is relative, it returns empty.

`folderFlush` opens the folder with O_DIRECTORY and fsyncs it. I treat EINVAL as success, because some file systems have no flush for folders. `osSpelling` leaves the anonymous namespace and gets a declaration, so `AdvPathHasParentStep` can split components exactly as the file system sees them. That depends on `toUtf8` keeping an unassigned double-byte pair as one replacement character, so a 0x5C trail byte is never taken as a separator. `gameFolders()` exposes the set folders for callers that pass them to `linkLeadingOutside`. The script-path checks elsewhere still need a look so they call the open-handle check after opening.

The tests should build a root with a link out to another folder, a case-differing file link to an outside file, an alias to an inside file, and a link to the link out. With no folders, every open is allowed. With the root set, the inside names pass and the outside ones fail, and `linkLeadingOutside` names exactly the expected link or nothing. `osSpelling` should keep "表" (0x95 0x5C) whole. It should turn an unassigned lead plus backslash into one replacement character, while a lead followed by "/" yields the replacement and a separator.